The voucher screen tests check more than their names promise. Alongside totals, settlement, failed saves and cancel restoring the document, they also pin down the exact title of the line dialog, the prompt sound played on cancel, and that a save with a negative payment part is refused. These extra checks tie the tests to details of the host and of payment validation that the voucher behaviour does not need to fix in place. Any change there breaks unrelated tests. The tests should cover only the behaviour each one is named for.

Today the fake host behind the voucher tests records every line dialog it opens. Its editLine override converts editor.title() from TIS-620 to UTF-8 and appends it to lineTitles. The first voucher test then expects two entries reading "  เพิ่มรายการใหม่": one for the line added and one for the blank dialog that ends the lines. The cancel test registers TSound11.wav with the site, clears site.sound.waves before PCANCEL, and expects exactly that wave afterwards. The table of saves that do not add up also has a "a negative part" row: cash −500 plus cheque 1000 against an amount of 1500, expecting "บันทึกการจ่ายเงินยังไม่ถูกต้อง".

None of this is what those tests are about. The first test's name is about the payment total following its lines and leaving waiting until settled. The cancel test's name is about showing the document again and not reporting a failed write as done. The title and the sound are how the screen presents itself. Asserting them means any change to the dialog wording or to the sound played breaks tests whose subject is totals and saving. The negative-part row mixes a rule about signs into a table whose other rows are about missing data, short parts and oversized values. I'll drop it from this table. Whether negative parts need their own coverage still needs a look. I won't assume either way how they are validated now.

I'll remove the title assertion and the comment describing it. In the cancel test I'll remove the sound setup and check, and the matching part of the leading comment, leaving a one-line comment about the failed save. With nothing reading lineTitles, the field and the push in editLine on the fake host go too, so the helper stops converting titles it no longer needs. The lineDialogs queue and its scripts stay as they are, since tests still drive lines through them.

What remains must still pin the real behaviour. After one 1500 line, cAmount is 1500 and cLines is 1. After cancel, cAmount returns to 100 and Money3's CASH still reads 100. The remaining failing-save rows keep their messages: partner missing, parts short, and the amount too large to store.